The console helper for the Wine rejoin tests splits cmd's output into lines. That drops the line ends and hides any stray or missing text, so the code-page test checks less than it seems to. The helper should return exactly what the console showed, so the test can compare the whole output and also confirm that the rejoin script leaves no environment variable behind.

Right now runInConsole runs cmd /c under script in a pty and strips escape sequences and carriage returns with a regex. It then feeds the result through an istringstream and getline into a vector of lines. The test checks there are three lines, looks at each one, and uses an IF DEFINED echo that only prints when the variable lingers. Splitting throws away newline structure, and the test only spots extra lines through the line count. I'd rather return the cleaned string and have the test build the full expected text and compare it in one assertion. That is stricter than a count plus per-line checks, and it lets me drop the vector and sstream includes.

The code page line is not fixed, so the test takes everything up to and including the first newline. It checks that this starts with "Active code page: " and then uses it twice in the expected string. For the leftover variable, "@SET ORVANTO" gives positive evidence: Wine's cmd should print "Environment variable ORVANTO not defined". If the variable stayed, the output would change and the comparison would fail. The byte comparison of the rejoined file stays. Other callers of runInConsole, if there are any, still need a look.